The "family size" font text (for example "Ubuntu 14") is parsed in two separate places: the settings reader and the candidate-window font lookup. Each has its own copy of the rules, so they can drift apart and disagree on which strings are valid. I want a single shared definition of how this font text is read, so that both places accept and reject exactly the same strings. A font that the settings reader accepts should then look the same in the candidate window.

Today read_font in this file splits the text at its last space, parses the tail with toInt and an ok flag, and accepts a size from 1 to 999. If there is no space it returns silently. If the size is unusable it calls warn_invalid. candidate_font elsewhere repeats the same idea by hand: it requires space > 0, calls toInt without an ok flag, and checks size > 0 && size < 1000. I will move the parsing into a free function, parse_font_setting, outside the anonymous namespace. It is declared in settingkeys.h, which this file now has to include, and the header needs QFont. The function sets family and size and returns true, or leaves the font untouched and returns false. I considered keeping read_font and having candidate_font call it, but read_font needs a QSettings and logs warnings, and candidate_font needs neither.

read_font keeps its logging, and only for text that contains a space but does not parse. Text with no space still returns quietly, as before. candidate_font then calls the shared function and can drop its own checks. One edge case does shift: the old space > 0 test rejected a leading space, while the shared check only rejects a missing space, so " 14" would probably now set an empty family. That needs a look. Tests should cover a family with spaces ("Ubuntu Mono 12"), sizes 0, 999 and 1000, a non-numeric tail, text with no space, and that the font is left unchanged whenever parsing fails.